Every time the app starts, the main window opens at the fixed default size for the idiom and sits centred on the primary screen. It ignores wherever the user moved or resized it in the previous session. The window should reopen at the size and position it had when the app last closed, as a desktop app is expected to. A first start, with nothing remembered yet, should still use the idiom's default size.

Right now `AppDelegate::setupRootWindow()` resizes the window to `windowSize()` and centres it on the primary screen's available geometry. Nothing records the frame when the app quits, so each start throws away what the user set. I'll have the window remember its frame under a name that is kept in `UserDefaults`, and restore it when the name is set. That fits better than having the delegate store a width and height itself. Qt's saved geometry records the screen the window was on, and on restore it brings the window back onto a screen that still exists, which covers a monitor that has been unplugged. Saving should happen on close and on quit. I also want a minimum size, capped at the screen's available size so it can't exceed a small screen. Resizing must no longer flip the idiom, so that is now chosen once at start.

The test in the shell suite first clears the key "WindowFrame Main" so it truly starts fresh, and checks that the window comes up at `windowSize()`. It then sets a geometry at an offset from the available top-left, 480 by 700, and closes the window. Next it runs `setupRootWindow()` again the way a following start would, waits for the window to be exposed, and expects exactly that geometry back. Last, it clears the key again so other tests aren't affected.